When a purchase, stock-in or stock-out is added, the copied fields it takes from the stored row it is built from (the material for a purchase, the purchase for a stock-in, the lot for a stock-out) may no longer match that row if someone changed it while the dialog was open. The add should write the read-only copies as the row stores them at save time. It should keep the copies the user can type only if the row still holds what the dialog showed. Otherwise it should save nothing, refresh the record and report that the data changed meanwhile, so edits are not silently lost or overwritten.

Today the three adds take only the record. The stock-in add reads its purchase in the transaction, checks only the texts that differ from the copy, and writes copies as the purchase stores them. It does this before checking the purchase's status and existing lots. The stock-out add does the same against its lot. The purchase add never reads the material, so its copies are whatever the dialog held. None of them knows what the dialog originally showed. Because of that, none can tell a value the user typed from one that went stale because the source changed. That is the gap.

I want each add to get a second overload taking `opened`, the record as its dialog showed the copies. The existing signatures then pass the record itself as its own picture, so current callers keep working. Inside the transaction each add reads the source as stored now. Copies shown read-only are overwritten from the source. Typed copies are kept only if the source still holds what `opened` shows there: the expiry date for a lot, the unit, 规格 and producer for a purchase, the unit for a stock-out. On a mismatch the add writes nothing, takes `opened` with the current copies, and returns text_changed_meanwhile, probably the same text the modify paths use.

There are some edge cases. A stock-out's chuku_price is its own value, only preset from the lot, so it is not treated as a copy. A purchase whose material is gone keeps what it was given. For the stock-in, the copy step moves after the status and existing-lot checks, so an already-stocked purchase still reports that. Tests should cover a source changed under a typed field (refusal, nothing written, record refreshed), one changed under a read-only field (written as stored), and an unchanged source.